Saving can still overwrite or miss the file the user meant. When a file is refused because it is too large, the window keeps the previous file's text. A later save aimed at the refused file then replaces it with that unrelated text, even if the name is typed in another letter case. A "File" path longer than the host's 260-byte buffer is cut short, so a different file gets loaded or overwritten. A path at the platform's length limits cannot be saved. A save may also replace the old file before the new data is on disk. Each case should refuse cleanly, keep the old file, and say why.

Today a file too large for the text area is refused with a status line such as "218411 bytes not loaded: a raw file may have at most 218410 bytes", and the window keeps whatever text it had. Nothing remembers that refusal. The "File" pin still names the big file, so the next save writes the old file's bytes over it. A save goes through a temporary beside the target (the existing failure test checks that "dump.txt.saving" is left behind by nothing) and is then renamed into place. The host previously handed the module a file name cut to its buffer: the scheduling test expected "/abs/ba" for an 8-byte buffer.

For the refusal, the processing object should remember the path it refused and block any raw or text save that resolves to it. The status line should read "3 bytes not saved: the file was not loaded, so it is kept; choose another file". A text dump beside it, big.txt, is a different file and saves normally, and the block still applies to big.syx afterwards. The name compare has to ignore letter case. I'm probably doing that on every platform, since the test expects BIG.SYX to be refused everywhere, and erring toward keeping a file costs little. Only a successful load clears the memory; simply picking another name does not. That way the user has to get matching text into the window before the big file can be touched.

For long paths, the host now gives an empty text plus the size the whole path needs instead of a cut path. I could grow the buffer and ask again, but the module's buffer is the limit the host design states, so I refuse instead. Load and autoload report "0 bytes not loaded: the file name is too long" and leave the window alone. A save reports "3 bytes not saved: the file name is too long". The test has to build a path whose first 259 bytes end in ".syx" and exist as a file, so a cut would hit a real file of the same kind. It must also show that exactly 259 bytes still loads and saves.

The temporary is the subtle part. Appending a suffix to a 259-byte path, or to a 255-byte file name, goes past the platform limits, so the longest legal target cannot be saved at all. The temporary's name must stay within the same limits, probably by being no longer than the target's own name when a suffix does not fit. The test uses the whole path on Windows and /tmp on other systems, where the 255-byte name is what counts. It gives the file a prefix unique to the test, checks the saved bytes, checks that no other entry with that prefix remains, and removes the target in a destructor, since /tmp is shared.

Durability: the temporary has to be flushed to disk before the rename. If the flush fails, the save fails with the usual "could not be written, the old one is kept" line. The test makes the temporary a symlink to /dev/null, which takes no fsync. That same test also has to pin down that the target does not become a symlink and that the symlink is removed without being followed.

Alongside this, the processor header's comments change to describe the remembered refusal and the uncut path. The host scheduling tests change for the new answer format. The link tests check that saves copy the text area under the mutex, so no saved file mixes two texts. That last check is related work, but it does not live in this file.